Each screen currently has no single, shared source for the host store, the SSH key store, the secret store and the presence prompt. The app should create these once per run, make them reachable from every QML screen, and keep them alive for as long as any screen exists.

Today main() sets the Basic style and then builds the QQmlApplicationEngine. Nothing long-lived is created beforehand, so any shared state would have to come from the screens or from somewhere else. The OttavelApp class wraps the secret store, the in-app presence prompt, the cloud folder and both stores. It installs the shared SecretStore and UserPresence, and QML reaches it as a singleton through create(), which hands back the one instance with C++ ownership. The class only works if someone constructs it, and in the app that has to happen in main().

I declare it as a plain local in main() before the engine. Locals are destroyed in reverse order, so the engine and every screen go first, and only then does the destructor uninstall the shared secret store and presence prompt. If create() built the instance, QML would own it and its lifetime would depend on the engine. Tests need their own data folder through ScopedOttavelApp, so the default DataFolder::path() argument suits main(). A test should check that the QML singleton is the same object as OttavelApp::instance(). I should also check that screens stop creating their own stores.